The sample table of import formats lists nothing under the "Sokkia SDR, SRG and Reda" heading. The Sokkia SDR33, SDR2x (station and GPS), SRG and Psion Reda II importers therefore have no coverage for their menu labels and Italian UI strings. Coverage should match the other Sokkia formats.

In kRows, each SampleRow pairs a module key with a menu label and with the user-facing Italian strings that module should produce. Sections such as Sokkia SetC already have rows. The "Sokkia SDR, SRG and Reda" comment currently heads an empty block, so those importers are not covered. I'm filling it with four rows under the "sokkia_sdr" key: one each for SDR33, SDR2x (station and GPS), SRG and Psion Reda II. Each row lists its dialog and progress titles, and each ends with "Errore inaspettato" as the SetC row does.

The SDR2x row needs both "Importazione file SDR2x" and "Importa file SDR2x". The SRG row has only short import titles and no "Attenzione". I'll follow the existing row style rather than build a generic per-vendor row, because each format's strings really differ. I still need to confirm that "sokkia_sdr" matches how the module is registered and that each string matches exactly. The test should fail whenever a listed label or string goes missing.